Two test files each carry their own copy of the helper that builds a Latin-1 de_DE locale into a temporary folder for LOCPATH. The copies have already drifted: one ignores a failed cleanup and the other can throw from it. Tests that need this locale should share one definition that behaves the same everywhere.

Both the Names test and the UpdateNamesInside test define a local `latin1_locale_folder`. Each makes a `/tmp/tarvelo-locales.XXXXXX` folder with mkdtemp, runs localedef for de_DE in ISO-8859-1, and checks that `LC_CTYPE` exists. On failure each sets `why` and returns empty. The update test's copy calls `fs::remove_all(folder)` without an error_code, so a failed cleanup would throw out of a helper whose job is to report a skip reason. I'm moving one definition into the shared `process_locale.hpp` support header, inside `tarvelo::testing`. I'm keeping the error_code-ignoring cleanup, so a leftover folder never aborts the test.

Because the helper now lives in a header, it has to be `inline`, and the header needs `<filesystem>`. `<cstdlib>` is already there for std::system and mkdtemp. I'm building the localedef command with plain string concatenation rather than fmt::format, so the header doesn't pull in fmt. The comment must make clear that the caller still removes the folder, which both tests already do with their unique_ptr deleter. At each call site I need to include the header if it isn't already included, and qualify the call as `tarvelo::testing::latin1_locale_folder`. Neither test changes in behaviour. Each should still skip with the same reason where localedef can't build the locale, and pass where it can.